When the cloud sign-in run is ended, whether at its time limit or at the program's orderly exit, its whole process group is killed today. That group includes the user's browser, which the sign-in opened. Ending a run should reach the run alone, and whatever it started should live on. The user's browser is theirs, and the shell has no business closing it.

Right now Child offers kill(), which signals the child's pid, and kill_group(), which signals -pid and then pid. ChildGroups::end_all calls kill_group_of on every member, and join falls back to kill_group when the set has already ended. The cloud login runs its child with those groups and relies on group kills at the exit and at the limit. Since the browser opened by a sign-in stays in the run's process group, it gets killed as well. I want to drop group killing entirely rather than add a per-caller option. Nothing else needs it, and keeping it would leave a way to close the user's browser. So kill_group and kill_group_of go away, replaced by kill_of, which is the old kill body under the state mutex and is shared by kill() and the set. ChildGroups becomes ChildSet, and the Command field becomes ended_with.

Callers that pass the set still need updating, and the cloud login comments need rewording. One edge case is a browser holding the output pipes open; the wait already stops at the runtime's end. A test should check that a grandchild in the group survives both kill() and end_all(). It should also check that a child joining an ended set is killed right away.